Today a swipe reaches the control as all or nothing. If one track is too long, holds a character outside its set or lacks an end sentinel, the whole swipe fails, and the reason is used for logs only. A track the reader marks unreadable is reported only as a bad LRC, with no explanation. Driver's licences and ID cards (AAMVA), which store track 3 in the alphanumeric set, are not handled either. Each track should succeed or fail on its own, with its own error code and a readable reason. Good tracks from a partly bad swipe should still be delivered, and licence track 3 should decode.

At present the service interface has two ways to report a swipe. OnCardRead takes a RawCard holding four byte vectors, and OnReadFailure takes a string. In the control, OnReadFailure throws the reason away and pushes a failed Reading. OnCardRead decodes each of tracks 1 to 3 by track number alone. There is nowhere to say that one track failed while the others were fine, and nowhere to say that track 3 is in the alphanumeric set. So a keyboard-wedge reader with one bad track, or with a licence's track 3, has to either fail the whole swipe or fake a wrong LRC so the control reports OPOS_EMSR_LRC.

I will add a per-track form to the header. TrackReading holds the stored bytes, a TrackCharset (Standard, Alphanumeric or Numeric), an OPOS error code and a human reason. SwipeReading holds four of these plus a whole-swipe failed flag and reason. The listener gets a virtual OnSwipe. I give it a default body instead of making it pure, so existing listeners that only implement OnCardRead and OnReadFailure keep working. The default forwards a failed swipe to OnReadFailure with the reason. Otherwise it copies each track's raw bytes into a RawCard and calls OnCardRead. Per-track errors are lost on that path, which is acceptable for a listener that cannot express them. Standard as the default charset means existing services need no change. I also update the OnReadFailure comment, because the control will now pass the reason on.

The control's listener does the opposite. OnCardRead and OnReadFailure wrap their input into a SwipeReading and route through OnSwipe, so there is a single decoding path in DecodeSwipe. That path picks the format from the track number and charset and keeps a service-reported error over the bytes. It gives an empty swipe-level reason a default, and treats non-empty bytes in an impossible charset as a failure. The swipe-text parser has to build SwipeReading instead of its old SwipeText. It also has to recognise '%' and '#' as the start of a licence's track 3, and stop cutting frames on '+' and '!' inside that track.

Tests should cover these cases. A default OnSwipe splits correctly into OnCardRead or OnReadFailure. One bad track leaves the other tracks decoded, with that track's code and reason. A licence track 3 in the alphanumeric set decodes. A failure reason reaches the application rather than being dropped.